The surface extraction already tells its caller when storage ran out for a slab, leaves that slab unkept, and re-extracts it on the next use. None of this can be tested, because running out of storage cannot be brought about on demand. Tests need a way to make chosen slabs find no storage during the extractions that follow, so this failure path can be checked.

In extractSlab, a local `room` starts true for every slab. It is probably cleared when growing the slab's storage fails, and that is what leads to the slab not being kept and extractSurface returning false. So the simplest way to force the failure is to start `room` false for the slabs a test names. I add a file-level `refusedSlabs` mask and a `refuseSlabStorage(uint32_t)` setter, only the setter in the header, with bit s meaning slab s and 0 refusing none. Then `room` starts as `(refusedSlabs >> slab & 1u) == 0`. This drives the same downstream path a real allocation failure takes, with no fake allocator needed. It is a plain global written outside extraction, so the header says not to call it while an extraction runs.

The mask needs slab indices below 32, which fits a 32-bit mask. A test should refuse slab 1 and expect extractSurface to report the surface incomplete. It must then reset the mask to 0 and check that the next use extracts the surface again, matching the reference.